Vertices that come from a sample chain get a private 0x800 mark, and the same constant is defined separately in both the offset code and the tracer. Nothing shared names or documents it. Such vertices should carry the project's existing on-boundary vertex flag, so both paths mark them the same recognized way.

Right now `offset_zero`, when it copies a SAMPLE_CHAIN into a TRACE_CHAIN, ORs `kMarkSampleSource` (0x800u) into every vertex record except the one at index 0. The tracer's `decorate` does the same thing to vertices traced from a sample chain, using its own copy of that constant. Having two file-local definitions of one magic bit is fragile. Nothing ties them together, and nothing stops 0x800 from colliding with a real CHAIN_VERTEX_* flag. These vertices sit on the sampled wall, so `CHAIN_VERTEX_ON_BOUNDARY` already says what the mark means. I'll use that flag in both places and delete both local constants. That beats moving 0x800 into a shared header under a new name, because it avoids adding a second flag that means the same thing.

I'm keeping the loop's start at index 1, so the first node stays unmarked as before. One thing I still need to check is whether anything else tests bit 0x800, or reads ON_BOUNDARY in a way that now picks up these vertices. A test should confirm that the zero-offset copy and traced vertices of a sample chain both carry ON_BOUNDARY, and that chains of other kinds don't.